The data-cleaning bindings repeat the same hand-written CPython boilerplate in several places. Comparisons call PyObject_RichCompareBool, check for a negative result and rethrow, and integer conversion calls PyNumber_Long directly. This makes drop_empty_rows and clip_rows longer than their logic needs and easy to get wrong. Behaviour must stay exactly the same, including how errors propagate and how float rounding affects the threshold.

In drop_empty_rows, the code computes (1 - threshold) times the column count. It turns the product into a Python int with PyNumber_Long. Then it compares that int to 1 with PyObject_RichCompareBool, checks for a negative return, and rethrows. clip_rows does the same compare-then-check dance to decide whether the frame is longer than max_rows. Other files in the project are being moved to shared helpers for this work: rich_compare for a checked boolean comparison, int_of for int(x), and as_long_long. So I want these two functions to use those helpers instead of carrying the raw API plus error checks.

The arithmetic with PyNumber_Subtract and PyNumber_Multiply stays as it is. The comment says float rounding of 1 - 0.9 is part of the rule, and the subtraction is not what I'm simplifying. What must hold is the same truncating int conversion and the same error propagation. A failing comparison, such as a non-numeric max_rows, must still raise the Python exception and not be read as false. That relies on rich_compare throwing when the API returns -1, which I should confirm. Tests should pin the thresh value for a fractional product and the clamp to 1. They should also check that clip_rows is a no-op when the length equals max_rows, and that a bad max_rows type raises.